Several source files have drifted from the project's formatting style. Some lines run past the column limit and some statements are split even though they would fit on one line. I want these files brought back in line with the configured formatter, with no change in behaviour, so that format checks pass and future edits produce clean, reviewable changes.

In the OAuth signing code, a few lines exceed the configured column limit. Examples are the condition in oauthUrlParts that checks curl_url_set against CURLUE_OK, and the call in oauthBaseString that hands a lambda to oauthWriteBaseString. The matching header goes the other way: the oauthBaseString declaration is split across two lines but would fit on one. The signing tests and the HTTP client have the same kinds of overlong lines and unnecessary wrapping. This probably happened because the code was edited without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Its choices may look odd, such as breaking before CURLUE_OK inside the comparison, but I'll keep them. Any manual adjustment would just be undone on the next format run. Nothing in the logic changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter on these files should leave them unchanged.